Sanitizer builds are not detected reliably. The shell's fast exit and the block recycler only check the GCC-style predefined macro, so compilers that report AddressSanitizer another way keep both shortcuts active, and leak checks miss objects. Every AddressSanitizer build should do the full teardown.

Right now LeaveWithoutTeardown runs its fast exit (DribbleOff, clearing IOStreams, fflush and so on) and skips the teardown unless `__SANITIZE_ADDRESS__` is defined. TRecycler sets kEnabled to false only under the same macro. That macro is what GCC predefines. Clang, as far as I know, signals AddressSanitizer through `__has_feature(address_sanitizer)`, and older versions may not predefine the GCC macro at all. In a build like that, the shell skips teardown and the recycler keeps its per-thread free lists, which is exactly what the leak checker should not see.

I'll put the detection in one small header under values that defines a macro to 0 or 1. A plain 0/1 value works both in `#if !VETTORA_ADDRESS_SANITIZER` and in a constexpr expression, so kEnabled collapses to `!VETTORA_ADDRESS_SANITIZER`. The header has to guard `__has_feature` with a check that it exists, so GCC does not choke on it. Any other spot that still tests `__SANITIZE_ADDRESS__` directly probably needs the same switch. A test in an ASan build should assert that TRecycler::kEnabled is false and that Kept() stays at zero. In a normal build it should assert the opposite.